Each print job lands in one print folder shared by every local user, and the port file is made readable and writable by all of them (mode 0666). So any account can read or take away a document another account printed. Each account should get its own folder under the print folder. The job should go only into the folder of the account that printed it, readable by that account alone. Delivery should refuse a folder that is not that account's own or that others may open.

Today `deliver_print_job` opens the folder it is given with O_NOFOLLOW and O_DIRECTORY. It creates a job file under a random name through `create_job_file`, whose comment justifies the random name by the folder being writable by every user. After checking that the job is a PDF, it `fchmod`s the file to 0666 so any local user may take it, then fsyncs, closes and publishes it under the port name. That 0666 is the cause of the problem: the sharing is deliberate, modelled on Windows.

The backend will now become the printing account and write into that account's own folder. I am renaming the parameter to `account_folder`. Right after opening it, I check through the fd with `check_account_folder(folder.get(), ::geteuid())` that the folder belongs to this effective user and is closed to others, and I return its failure unchanged. Checking the opened fd rather than the path means the folder I vetted is the one I write into. The file is forced to 0600 rather than trusting the umask CUPS leaves, which could be anything. The random job name stays, but its reason changes: it now keeps a cut-short file from an earlier run from being written into. The comment needs to say that, and the header's doc comment needs to describe the new contract.

Elsewhere, cups_setup has to sweep old entries in the shared folder aside and recognise account folders. The tests need a per-account folder with owner-only permissions. They should run delivery under umask 0 and still find mode 0600, owned by geteuid, with one link and no leftovers. They should also show that a link, a missing folder, or a folder open to others or owned by someone else is refused.